After a Refresh (entering EDIT, a cancelled Exit, backing out of a failed mode change, ending an edit), the form goes back to a record by its record number. When two records share a number, the form can land on the wrong record, and EDIT may open on another record than the one shown. The form should return to exactly the record that was current.

Today the header declares returnTo, backToView and editEnded around a criterion string built by recnumberCriterion ("recnumber = <n>") plus an AbsolutePosition. In the implementation, returnTo runs FindFirst on that criterion and falls back to walking to the position when the record has no number or FindFirst finds no match. Record numbers are not unique, though: the Recordset header now says two records may share every value. So FindFirst picks the first holder of the number, which need not be the record the user saw. Editing then goes to the wrong record.

I want to address the record by its row instead. Recordset gains rowId() and findRow(). I'll bundle row and position into a small Place struct with currentPlace(), whose defaults are row 0 and position -1 when there is no recordset. I'll change returnTo, backToView and editEnded to take a Place. returnTo tries findRow when the row is above 0 and falls back to the position walk when the row is gone. A record with no current row, or a pending new one (rowId 0), simply uses the position. exitProgram and editMode must capture the Place before Refresh. editEnded's callers, Sve and Cncl, probably need the same change, and recnumberCriterion may now have fewer uses. A test should have two records with the same recnumber and check that EDIT, Cancel and a cancelled Exit all come back to the second one, not the first. A second test should delete the current record and check that the form lands at its old position.